Grouped query windows such as goods sales and margins are slow on large results: each block re-sorts every summed row by every grouping column. Grouped rows that have a natural key should page by that key like any other view. Category stock should also apply its category and store filters before summing.

Today the comment on QueryKind documents keyColumns as the order's tie-break, left empty for views without such a key, which are then numbered. For grouped rows, the select list and groupBy describe the summing, and filters apply before grouping. That comment leaves it unclear what keyColumns means when select and groupBy are set. Because rowSource numbers such rows over every grouping column, each block sorts the whole grouped result. My plan is to let grouped kinds carry keyColumns made of select-list columns that tell the groups apart, for example spcode plus dj for the till goods kinds. The other grouping columns are the goods' own and follow from those. rowSource can then wrap the grouped query as a subquery and read it by key, adding any key column that is not shown to the fields.

I am extending the comment rather than adding a new field, since the meaning fits the existing one. I am also noting why filtering before grouping matters: a view of single rows lets each condition reach its tables. That is why categoryStock should sum LBKCMX_V itself instead of reading the pre-summed LBKCHZ_V. Tests should check that block size 1 and block size 256 list the same groups in the same order, with the same footer sums, including under a descending header sort. They should also check that LBKCMX_V sums to LBKCHZ_V.